The backup window lowercases every path it shows. The source folder, the destination folder and the name of the file being copied all appear in small letters, whatever they are called on disk. Where case matters, that lowercased name points to another folder, or to nothing at all. A user who reads the label and goes looking for "usb stick" cannot find "USB Stick". The window should show the source, the destination (both caption and tooltip) and each file being copied exactly as they are spelt on the drive.

Today ShowSourceAndDestination passes DataRoot and BackupFolder through vb::LCase before it puts them into the lblSource and lblDestination captions and their space-padded tooltips. ShowFile does the same to the file name shown in lblFile. The lowercasing is only for display, but on a case-sensitive file system the text it produces names something that may not exist. I want these labels to tell the user where things really are, so the fix is to drop the LCase calls and show the strings untouched. The padding stays: one leading space on lblFile's caption, and one on each side of the two tooltips. I could lowercase only on platforms that ignore case, but that still misreports the spelling the user chose. Nothing here compares paths, so there is no reason to normalise at all.

The existing tests expected lowercased captions. CopiesTheGeneralFilesAndTheClassesOfThisSchoolYear checks lblDestination against destination().toLower(). The test for opening at the home folder checks it against QDir::homePath().toLower(). Both need to expect the plain path. Those cases probably passed only because the test paths happened to be lowercase already, so they prove little.

A new test should use a destination with mixed case, a "USB Stick" subfolder made under destination() with mkpath. It should set BackupFolder to that folder and check the destination caption and tooltip, and the source caption and tooltip against DataRoot, both spelt as given. For the file name, lblFile changes while the copy runs, so I will connect to rowsInserted on lstAction's model and record the trimmed lblFile caption each time a row is added. After runToEnd, the recorded names should include an uppercase one, M19B.Y06. I will print the recorded list on failure so a miss is easy to read.